Right-clicking a control that has no context menu of its own, such as a help button, makes the whole form pop up its own context menu, as if the user had clicked the form. The form's menu should open only when the right-click lands on the form itself, for example on the margin beside the controls. Stray menus from clicks on buttons are confusing.

Today TFormVudBase filters context menu events on its children. When a Mouse-reason event reaches a control but QApplication::widgetAt at the global position is not that control (LandedOn fails), the filter returns true so no menu shows. That case is covered. A right-click on a plain button is different. The button really is under the cursor, so the filter lets it through. The button has no menu and ignores the event. Qt then propagates the ignored context menu event up to the parent form, and the form's contextMenuEvent answers. The form itself has no equivalent check.

I'll move the condition into a static helper, passedOn(control, event), and use it in two places. The existing eventFilter keeps using it. A new override of event() on the form applies it with the form as the control. When the click landed on a child, widgetAt returns that child, LandedOn fails, and the form swallows the event. A click on the form's own margin still reaches contextMenuEvent. I'll also accept the event explicitly wherever I return true, because Qt keeps passing ignored context menu events to parents. Keyboard-reason events stay untouched. The header needs the event() declaration and the helper.

The test should use a form subclass that counts its own menus. Sending to ButtonHelp must leave the count at zero, and sending to the form's margin must make it one. Where widgetAt cannot resolve widgets, as on some headless platforms, the test should be skipped.